On Linux, when the plugin needs the user to enter a secret such as a PIN or password, no GTK prompt is wired up for it, so there is no native dialog to ask the user. A GTK secret prompt should be installed when the plugin starts, the same way the CRL progress dialog already is.

Right now NP_Initialize initialises NPEngine with the browser function table, loads the message catalogue through MsgLoaderFile::Instance(), and calls CRLProgressDialogGtk::Install(). That registers a GTK implementation for one UI hook, but nothing does the same for secret entry. So whatever code later asks for a PIN or password probably has no GTK prompt registered and either fails or falls back to something unsuitable. I am following the existing pattern: a SecretPromptGtk class in the gtk directory with a static Install() that registers itself, called right after the CRL dialog's install inside the same try block. Any exception it throws is then caught, logged by Base::LogCurrentException, and handled like the other init failures.

The new header and its source have to be written and added to the build. The shared prompt interface also needs a look to confirm it has a registration point like the one the CRL dialog uses. Install() should be cheap and must not open any window at load time. A test should check that after NP_Initialize a secret request reaches the GTK implementation, and that calling Install twice causes no harm.